When a decode stops because the pixel or plane receiver refuses the data, the caller can end up with a generic out-of-memory error saying "the pixels' receiver refused them" rather than the real cause. That cause might be cancellation, an encoder's refusal, or a size limit. Every loader should fail with the sink's own reason, so callers and users see the true cause of a stopped decode.

Right now the sinks' Begin and Rows return bool, so a decoder that is refused can only return SinkRefused(), which is an OutOfMemory status. The PNG row reader is worse: it turns a refusal into Corrupt("the PNG's rows"). To cover for this, Image::EncodePlanes and Image::Decode ask the sink afterwards through failure() and prefer that over the decoder's status. Any caller that drives a codec directly gets the misleading status. I'm changing PixelSink and PlaneSink so Begin and Rows return Status, and decoders pass it straight through with RASTERKIT_RETURN_IF_FAILED. That makes the decoder's status already the real reason, so both Image methods just return it and the failure() lookup goes away.

Fixing the reporting in each caller would keep the information loss inside every loader. Carrying the Status through the interface is the only approach that holds for all codecs. It also means touching every decoder: DeliverWhole, the PNG paths (both banded and interlaced), and the sinks themselves, like PixmapSink, which must now return over-limits, corrupt or out-of-memory itself. libpng's setjmp path should still report Corrupt. A test should drive each loader, including interlaced PNG, both TIFF routes, RLE BMP, and HEIF where available, with a sink that cancels at Begin and then at Rows. For both decode and decode_planes, it should check that the reason and detail come back unchanged.